The transfer error window shows only a flat list of conflict lines: each message, then "Archiv: …" and "Databáze: …" on their own lines, then a "..." separator. After an import run it does not say which archives failed to import, why, or whether the database was rolled back. Conflicts from a failed archive look exactly like conflicts that actually reached the database, and long messages are cut off with no way to read them. The window should list failed archives first with their reason and rollback status, and mark the conflicts that rollback undid. It should keep each message with its archive and database, and make the full text readable.

Today `Reload` clears `ListView1` and adds every string from `list_.Lines()` as its own top-level item. The message, the archive line, the database line and a "..." separator therefore all sit at the same level. `ShowRecords` passes `indexOfTopLevelItem(item)` to `list_.RowsOfLine`, so the conflict list has to map a flat line number back to its group, apparently by walking up to the message. That coupling is fragile. If I put anything else into the list, such as lines about failed archives, every index shifts and "Zobrazit záznam" opens the wrong rows. The window also has no way to receive the import result, so it cannot say anything about archives whose import was undone.

I'll build the tree from `list_.Groups()` instead. Each group becomes a top-level item holding the message. It gets a single child with the archive and database side by side, joined by spaces and shown only when non-empty, which makes the separator unnecessary. Every item stores its group index under its own role, `kGroupRole` (`Qt::UserRole + 1`). `ShowRecords` then reads that index, range-checks it against `Groups()` and takes that group's `rows`, with no line arithmetic at all. I prefer this to keeping a flat list and teaching `RowsOfLine` about extra lines, because the item itself says which group it belongs to. I still need to check that the conflict list exposes the groups with `archive_name`, `database_name`, `message` and `rows`.

For the run outcome I'll add a `SetRunOutcome` that takes a `tImportResult`. It keeps only the archives whose `State` is `Failed`, with the file name taken from `archive.Path` and converted with `Utf8ToAnsi`, the `Reason`, and whether the rollback was confirmed (`!RollbackUnconfirmed`). The name is converted because the group names it must match are ANSI, like everything `FromAnsi` decodes. Failed archives go first as bold dark-red items. Under each sits the archive name and a line saying either that the database was left unchanged or that the rollback cannot be confirmed. These lines carry group −1, so pressing "Zobrazit záznam" on them does nothing instead of opening a wrong table. The import window presumably has to call this after a run; that caller still needs a look.

A conflict whose archive matches a failed one gets a suffix. The suffix says either that it went back with the archive and is not in the database, or that the archive's rollback could not be confirmed. The conflict is drawn in the disabled text colour. A group with an empty `archive_name` must never match, because an empty name would otherwise pair with nothing sensible.

For long text I'll stretch the last header section, set each item's full text as its tooltip, and add a read-only, word-wrapped `memoDetail` below the list. On `currentItemChanged` it shows the top-level text plus all children of the current item's group, whichever line is selected. I'll turn off expanding with `setItemsExpandable(false)` and call `expandAll`, so children are always visible and the user never has to open or close anything.

Tests reach into the tree, so I'll add two helpers. `LineTexts` flattens the tree and indents children by two spaces. `LineAt` resolves a flat index to an item, counting a top item then its children. The tests should pin down several things. Two groups should produce exactly two messages, each with one combined archive-and-database child. Pressing on the child line should open its group's rows. Rowless groups and a missing selection should open nothing. Failed archives should show first with the right rollback wording and open no records. A matching conflict should carry the suffix. The detail pane should hold the whole group's text.